After a download, the CLI gives no word when a document table ends up in no slot of the keyboard. The user cannot tell the table was lost or which blank slot could take it. The report should say so in text and JSON. It should also name the new "record" recovery.

Today TransferReport only reports slot events, recoveries, notices and the end. When a download leaves a document table in no slot, the listener interface now announces this through tableNotWritten, but the CLI report has nothing to pass it to. I'm giving the report a matching method that takes the 0-based table, the language id and the 1-based blank slots. In JSON it emits a "not_written" event. In text it goes through notice, so it lands on standard error like other non-failures. When blank slots exist, the text also suggests a --slots mapping using the first one. I'm not making it an error, because the download itself succeeded.

The header needs <vector>. The recoveryName comment must list "record" alongside "backup" and "as_stored", since Recovery::FromRecord now exists. TransferCommand forwards the listener call to the report. Tests should pin down the JSON shape, including an empty blank_slots array. They should also check that the text omits the suggestion when there are no blank slots, and that the table number in the --slots hint is used as given.